A file copy decides the permission bits of its result from a look taken before any data is written. On a long copy those bits can be stale by the time the copy is complete. If the file being replaced was made private meanwhile, the replacement still comes out readable by others. If the source lost bits, a new target still has them.

The target can also change in the same window. A link at it may come to lead to another file, or a link may take the file's place. The overwrite still replaces the file it found at the start.

The copy should take the bits as they are when it is complete. It should replace only what the target still leads to.

Today `finishFiles` syncs a replacement and then closes both files. The bits the written file carries are whatever were chosen when it was opened. For a replacement that is the replaced file's bits recorded in `mode_`. For a new target it is the source's bits in `sourceBits_` less the umask. Nothing looks again. In `replaceTarget`, the checks before `replace` are that the copy is whole, that `replaced_` is still a regular file and that it may be replaced. `replaced_` was resolved from `target_` at the start. If a link at the target now leads somewhere else, the old file is still overwritten.

For the bits, I want one step that runs while the written file is still open, for every complete copy. It should not run only for replacements, and it belongs in `finishFiles` before the close. Working on the descriptor matters because a copy may have no name yet: a file made without a name gets one only just before it is closed. A path-based chmod could not reach it. So the file system layer needs two descriptor operations: read an open file's permission bits, and set exactly given bits. In the POSIX layer these are `fstat` and `fchmod`, masked to 0777, so no set-user-ID, set-group-ID or sticky bit is ever given. That matches how a replaced file already loses its special bits.

The new `settleBits` works in two ways. For a replacement it takes the status of `replaced_`. If its bits now differ from `*mode_`, they go onto the copy, whether narrower or wider, because a replaced file keeps its own bits. For a new target it takes the status of `source_`. Only bits the source has lost since the first look are taken away, by reading the copy's current bits and masking them with the source's new mode. Bits the source gained are not added, since the rule is the source's bits less the umask, and the first look already applied the umask. When the file to look at is gone, the bits stay. A replacement then fails at the later checks anyway. When `mode_` holds nothing, the replacement branch leaves the bits alone. A failure to read or set bits counts as a write failure, like a failed sync. `finishFiles`' condition becomes "not kept, or (sync when replacing) and settled". Its comment and the class comment should say the bits are those of the moment the copy is complete.

For the target, I add a check in `replaceTarget` that `follow(target_)` still equals `replaced_`. The alternative would be to re-resolve and replace whatever the target leads to now. But the bits and the writability check were made for the old file. Refusing with error 8 instead keeps the copy under its temporary name, which the error names. The link and both files are left as they are. The comment on `replaceTarget` needs that condition too.

The existing `modeOf` helper in the thumbnail tests is useful here. I move it into the shared testing header so the copy tests can use it. The change to `freeOrWritable` elsewhere, returning the status it already took instead of calling `stat` a second time, goes along in the same spirit of looking once at what will be acted on.

Tests should change bits at the first `BlockWritten` event, under umask 022, on a copy large enough to span several blocks. A replaced file going 0644 to 0600 should give 0600. One going 0644 to 0664 should give 0664. A source going 0644 to 0600 should give 0600. A source going 0600 to 0660 should stay 0600. Each case should also check the content and that only `dst` and `src` remain. For targets, a second test covers a link turned to another file and a link placed where the file was. In both, the copy fails, nothing is replaced, and the temporary copy stays under the name in the error.